A shown syllable's exposure is timed from the moment the scheduler delivers the change, not from when the window actually paints it. When a paint takes a few milliseconds, the syllable is on screen for that much less than its nominal exposure. The wake that hides it is still computed from the delivery time. For a presentation whose whole point is exact exposure durations, this is a small but systematic shortfall. The wanted outcome is that a caller which paints right after a delivery can make the exposure count from the end of that paint. A later paint that carries no new change must not move the deadline again. The Qt driver should behave this way.

Today deliver_due records last_ as a Change with `at = now`, the delivery time. When the syllable is shown and timer1 is enabled, it sets the exposure from ticks_to_next_step(). The next wake for a shown syllable is A plus the exposure, where A is that delivery time. The Qt driver already sends the window's posted repaint before a wake-up returns, so the change is on screen before any other timer of that pass runs. The time the paint itself takes is still charged against the exposure, though. With a 3 ms paint, a syllable that goes up at 100 for 100 ms comes off at 200. It should come off at 203.

I will give the scheduler a way to hear when the change reached the screen. It moves last_.at forward to that moment, taking the later of the delivery time and the paint time so it never moves backward. It should only do this for the first paint after a delivery. So deliver_due marks the change as unpainted, and the new call clears the mark. A stray repaint later, such as at 150 with nothing new delivered, leaves the deadline alone. Another option is to shift the delivery time itself or stretch the exposure. Anchoring A to the paint keeps the existing rule, "A + the exposure", intact, and the header comment only needs to say that A may move to the end of the paint.

The change also affects the pause and nothing cases, because they compute from A as well. Moving A to the paint end is what we want there too. The driver then needs to report the time after it sends the repaint. That lives in the timer code, which I still need to look at.

Two tests should pin this down. The scheduler test: deliver at 100, call painted at 103, and expect next_wake at 203. A second painted call at 150 must leave it at 203. The Qt test gives each fake paint 3 ms of the fake clock and sets the interval so a step comes every 100 ms. It expects the change to be on screen from 103 and the hide to land off screen from 206. The window gets three paints and the other window none.